The quick-report channel's change alert hangs off a hidden line edit: any change to that edit's text runs the alert, even when the page did not really change. The alert should run only when a newly fetched quick-report page differs from the last one recorded. The hidden controls should merely show that recorded state.

Today QuickReportChannel::refresh fetches the CEIC page, reduces it and writes it to the temp file with writePage, which only returns a bool. It then checks whether the file exists and puts the file size into the hidden mapSize edit. Form1 connects that edit's textChanged signal to sizeChanged, so the alert fires as a side effect of setting text. The channel also holds an alarmSound button passed in from Form1. The refresh prologue (status text, log line, network check, reachability probe, tray balloon on busy) is written out inline.

I will have writePage return std::optional<qint64>, the written size, and keep a QuickReportState member. Its recordPage decides whether the page changed. Only then does refresh set mapSize from state.signature and call sizeChanged directly, which becomes private. The textChanged connection in Form1 goes, and so does the alarmSound parameter, from the constructor and its one call site. The prologue moves into the shared beginRefresh with a RefreshSteps set. Tests should pin down two things: an unchanged page does not re-alert, and a failed write still reaches reportNoPage.